The simulator cannot stand in for a device's file transfer. Real devices configure TFTP/SFTP uploads and downloads through SNMP objects, some of them IpAddress values, yet the simulator's agent neither carries IpAddress values nor lets anything react when a manager writes or reads those objects. We need the simulated device to accept and return IpAddress objects and to run a file transfer driven by SNMP sets and gets. That way client tooling that drives transfers can be tested against it.

Today from_var and to_var in the agent only know INTEGER, OCTET STRING, OBJECT IDENTIFIER and TimeTicks. An incoming ASN_IPADDRESS falls to the default and yields nullopt, so the set is rejected. There is also no ip_address Type to send back out. The Value type gains ip_address, stored as dotted text in the text field, with "a:" as its typed-text form. So the agent converts at the edge. On the way in, it takes exactly four bytes and turns them into dotted text with inet_ntop, and any other length gives nullopt. On the way out, it parses the text with inet_pton into an in_addr. Keeping dotted text internally means the store, scenarios and control channel all use one readable form. The inet_pton result in to_var isn't checked. I rely on parse_typed already refusing bad addresses when it makes a value, but I should confirm every other path that builds an ip_address value does the same.

The transfer state machine lives elsewhere. The agent gets a nullable transfer pointer that main sets. In Hooks I tell it about reads on MODE_GET before answering, so it can refresh status objects first. I tell it about writes at MODE_SET_COMMIT after device_.follow, so the store already holds the committed values. Both calls are guarded for null, so agents without a transfer behave as before. Tests should round-trip an IpAddress through set and get, and check that a wrong-length address is rejected.